The rule for which storey keeps its Y terms to the cent and rounds the running total at every addition, instead of keeping whole terms and rounding once, is buried as an inline flag inside the torsional stiffness calculation. It should be a named, reusable rule with no change in results.

Right now CalcTorsionalStiffness works out centsY inline as storey == 1, and the comment explaining the two rounding regimes sits just after the setup code for f, xs and ys. Storey 1 keeps its Y terms to 0.01 and rounds their total at each addition. Upper storeys keep whole terms and round once. That rule is a fact about the storeys, not about this one function, so I want it named once in the anonymous namespace next to CloseUp. I am not threading a parameter through or adding a field to ProjectModel, because the rule depends only on the storey index.

Behaviour has to stay identical. The helper returns true only when storey equals 1, just as the inline test does, and the local centsY stays so the X and Y loops that use it are untouched. Other places may make the same storey check and could use the helper, but that still needs a look. A test should pin storey 1 against storey 2: the first rounds the Y sum at every addition, the second keeps whole terms and rounds the total once. It should also check that storey 0, if valid, takes the whole-term path.